A pty front of a serial port tracks only what the last program on that front set through termios. If another client of the host changes the port while nobody holds the front, such as the send terminal or a replay, the next program still sees the old or default settings. Its changes are then measured against the wrong state. Each change also resets the XON/XOFF limits and the error, break and event characters to zero. Setting B0 does nothing at all. Fronts should show the port's real settings, keep what termios cannot express, and treat B0 as a hang-up, as a serial tty does.

Today `RequestsForChange(before, after)` works only from two termios snapshots. For the rate, a `kOtherSpeed` in `after` sends `c_ospeed` when it differs from `before`. Otherwise a table speed that differs from `before` sends `BaudOf(speed)`. B0 has no baud in `BaudOf`, so it produces no request, and a test pins that emptiness down. The handflow request starts from a zeroed `SERIAL_HANDFLOW`, and the chars request from a zeroed `SERIAL_CHARS`. So every flow or character change silently writes zero XonLimit and XoffLimit, and zero error, break and event characters, whatever the port held. The closed front's settings come from `DefaultFrontSettings` or `KeptFrontSettings` of the last program, never from the port.

My plan is to give the function a `PortSettings` snapshot of what the port keeps: baud, line control, handflow and chars, as its driver answers for them. It defaults to values matching the front's defaults, so existing callers keep working. I prefer this to querying the port inside the request builder. The module stays a pure translation, the snapshot is cheap to build in tests, and the request then carries what termios has no word for, just as a Windows program that reads the port state and writes it back would. The handflow request takes the port's limits. The chars request starts from the port's chars and overrides only VEOF, VSTART and VSTOP.

For the reverse direction I want a `FrontSettingsOf(port)` that turns a port snapshot into what a closed front shows. A rate found in `kSpeeds` sets that speed both ways. A rate outside the table becomes `kOtherSpeed`, with `c_ispeed` and `c_ospeed` holding the rate. A rate of 0 keeps the default, because B0 on the pty would hang it up. Any stop-bit setting other than one gives CSTOPB, including one and a half, as Linux does with five data bits. Data bits and parity stay the pty's, since the pty cannot carry them. `SERIAL_CTS_HANDSHAKE` maps to CRTSCTS, and auto transmit and receive map to IXON and IXOFF. The three characters are copied across.

B0 needs care. I factor the rate out into a helper that reads `c_ospeed` for `kOtherSpeed` and `BaudOf` otherwise. A B0 `after` then has no rate and sends no baud request. When `before` is B0 there is no rate in it, so I compare against `port.baud.BaudRate`. Coming back at the rate the port already runs at is then no change. The hang-up itself clears DTR and RTS, and leaving it sets them again, as a Windows program would. DTR is left alone when the port's handflow has `SERIAL_DTR_HANDSHAKE`, and RTS is left alone when `after` has CRTSCTS, because a handshake owns those lines. These line requests go last, after rate, line, flow, chars and timeouts.

Elsewhere, the host probably has to keep a per-port `PortSettings` up to date from every client's requests. It also has to apply `FrontSettingsOf` to the front when a client lets go, likely on the front's own thread. That wiring still needs a look. The old test expecting B0 to produce nothing must go.

The tests should cover several things. Each `FrontSettingsOf` case: defaults, a table rate, an off-table rate, a zero rate, two and one-and-a-half stop bits, RTS/CTS, XON/XOFF both ways and send-only, and the characters. A default port should show nothing to change against `DefaultFrontSettings`. Limits and extra characters should survive a flow or chars change. B0 should produce DTR/RTS clears, and the return should produce sets, with the handshake exceptions respected. Finally, an end-to-end check: a client sets the port, a program opens the front, sees 19200 and the flags, and its own changes reach the port.